The Windows-1252 conversion routines (UTF-8 to and from Windows-1252, UTF-8 validity checks and case-folded name comparison) live inside the engine's internal code. The table tool reaches into engine internals just to convert and compare names, tying it to engine layout it should not depend on. These routines should be a standalone text component that the engine, the table tool and other code can share. Nothing users see may change: names, attribute texts, memo values and case-insensitive matching must behave exactly as now, and existing table files must still open.

Right now every text conversion goes through the engine's codec. In the schema code, `makeField` builds the quoted column name from `mtcodec::toUtf8(name)`. `checkUniqueNames` rejects duplicates with `mtcodec::equalFolded`. `Schema::load` decodes stored field names, attribute texts and index names with `mtcodec::fromUtf8`, and checks `pragma_table_info` column names against the UTF-8 form of each field name. `Schema::create` writes the same values back with `toUtf8`. Record binding stores 'M' and 'E' blob content as UTF-8 text. On the tool side, the schema parser, the create/info commands and the CSV import all include the engine's codec header. They use `isUtf8`, `fromUtf8`, `toUtf8` and `equalFolded` for validation, round-trip checks, header matching and messages.

The problem is layering, not behaviour. The codec is plain text handling and knows nothing about tables, yet it sits under the engine. Any consumer, the tool included, has to include an engine header to get it. I want it to be its own small text component with its own namespace, so the engine and the tools both depend on it rather than on each other's internals.

I could leave the engine header in place as a forwarding shim, or add a namespace alias so `mtcodec::` keeps working. That avoids touching call sites, but it leaves two names for the same thing and keeps the engine path alive as an include that looks legitimate. Since the set of callers is small and mechanical, I'd rather move the code, rename the namespace to `cp1252`, and update every include and qualified call in one go. That way nothing is left pointing at the old location.

This only works if the functions keep exactly the same semantics, because their output is persisted. Column names in `mt_records` are derived from `toUtf8` of the field name. `Schema::load` then rejects a file as damaged when a column name differs from that encoding, so any change in how a byte maps to UTF-8 would make existing tables fail to open. The same applies to names and attribute texts in `mt_fields`, `mt_attributes` and `mt_indexes`, and to memo text in records. `equalFolded` decides duplicate detection and which CSV header matches which field. The parser's round-trip check, `toUtf8(fromUtf8(name)) != name`, is what reports names Windows-1252 cannot hold. The 255-character limit is measured on the decoded form. All of this has to come through unchanged.

Beyond the files I'm editing, I need to look for any other includes of the old header, such as other engine sources, the public API layer and the codec's own tests. The build setup also needs the new directory and source listed, with both the engine and the tool linking it. If the old header is removed, a stale include should fail to compile instead of silently resolving. I'll keep the include near the engine's `Sql.h` include so the include order doesn't hide a missing dependency.

Tests should pin down the behaviour, not the move. Converting every Windows-1252 byte to UTF-8 and back should return the original. Invalid UTF-8 should be rejected. Case folding should treat names that differ only by the case of accented letters as equal. A table created before the change should open and list its fields, attributes and indexes with identical text. CSV import should still match a header case-insensitively, and a schema name outside Windows-1252 should still be refused.